Blank positional names in the Wingfold CLI are not rejected today. Examples are `country ""`, `airport " "` and `variation ""`. A blank name must never be treated as "everything" or as a real name. These commands should fail as usage errors that say "a name cannot be empty" and leave objects.dat untouched.

Today the positional names of commands like country, airport, airports, plane and variation are probably plain string options. An empty or all-blank value gets through parsing to the page logic. There it might match every entry, or be refused only late, after the command has already gone further than it should. I want the refusal at parse time, so the command never starts. I'll add a shared AddNameArgument helper next to AddYesNoOption. It attaches a CLI::Validator that trims the value and returns "a name cannot be empty". CLI11 then reports this as a usage error. Each command that takes a name, including nodes, needs to switch to it.

The test loops over empty and space-only names across several commands. For each one it expects exit code 2 and the message. Afterwards it checks that objects.dat is unchanged byte-for-byte.